Offline verification of many files is slow because each file's evidence check parses its log public key from PEM again. The same PEM is shared by many files, and parsing it costs more than the rest of the check. A run should read each distinct key once and reuse it, with per-file results unchanged.

Today OfflineVerifier::check calls checkEvidence with item.publicKey as raw PEM bytes. That overload runs LogPublicKey::fromPem on every call, so a run over thousands of files parses the same handful of keys thousands of times. The class already memoises token checks in m_tokens under m_mutex for the same reason: many files share one anchor. I mirror that with an m_keys hash keyed by PEM, filled in a small key() helper under the same mutex. To make use of a parsed key, checkEvidence needs an overload taking a LogPublicKey. The PEM overload parses and then delegates to it, so there is one implementation.

I cache the Expected itself, not just successes. A bad PEM then fails once and returns the same error for every file that carries it, and that error goes into the row status just as the PEM path's failure does now. The lock is held around the lookup, the parse of a new key and the insert, not during the evidence check, so worker threads do not serialise on the check. A test should check that a malformed key still yields the mismatch status, and that two files sharing one key both verify correctly.